Branch data is stored in yearly tables named by two-digit years. A report period that reaches the same two-digit year twice, usually because a year was mistyped (2117 instead of 2017), reads each such table twice and multiplies the totals without any warning. Such periods should be refused with a clear "too long" error. The same rule applies to the second comparison period.

The report run takes the designer period and, optionally, a second period, and walks the yearly branch tables the period covers. As far as I can tell, nothing limits how many years that walk spans. Table names only carry two digits of the year, so 2016 and 2116 resolve to the same table. Sums from that table are then added twice, and a typo turns into numbers that look plausible but are wrong. Refusing the period up front seems better than deduplicating the tables, because a century-long period is almost certainly a mistake, and silently trimming it would hide that. I'll check the limit where the run validates its periods and raise ReportRunError with a message that says the period is too long. The same check goes on the second period, since the collection receives both.

The bound depends on calendar years, not days. From 2016-11-01, an end date of 2115-12-31 covers one hundred distinct two-digit years and must still run. An end date of 2116-01-01 already revisits "16" and must be refused, even though it is only one day later. The test should pin exactly that edge, plus a clearly wrong 2117 date and a one-day period. It should also confirm that the error text contains "too long", and that the second period triggers the same refusal.